Exporting a long report to PDF is slow. Each page is laid out and then painted in strict turn on one thread, so layout and PDF writing never overlap. The export should finish sooner and still produce the same pages in order with correct page numbers, keep reporting progress, and still be cancellable.

Today writeReportPdf alternates two kinds of work. It calls pages.nextPage to lay out a page and pages.finishPage to stamp its number and count, then file.addPage to paint it, and it checks progress after each page. Only one of those is ever running. I want the layout done on a thread of its own, a few pages ahead of the painting, handed back through one small object with a next() call. The loop then only pulls finished pages and paints them. This is better than laying out the whole report up front, because it keeps memory bounded. Finishing each page with its number and count moves inside that object, so the loop no longer calls finishPage.

The hard part is cancellation. When progress returns false, the object is destroyed while the layout thread may be blocked waiting for room in its buffer. Destruction must wake that thread and join it, and it must end at once. The layout and the painter also share the font database lock. So TextFitter should keep its height and ascent instead of asking the font metrics each time, and the painter should batch glyph runs so it makes fewer calls to the engine. A test should check two things. First, that the pages come out in order, match the whole layout, match the count, and that next() returns false at the end. Second, that stopping after the first page, while the layout is waiting for room, ends cleanly.